In the queue store, saving the full list of queued paths and removing some of them each contain their own identical copy of the same loop: prepare one statement, bind each path, run it, and stop at the first failure. The duplication should go, with a single place owning that per-path logic. Behaviour must not change, so that a future fix to how paths are bound or how errors are handled happens once.

Today savePaths runs DELETE FROM queue on a QSqlQuery, then prepares the INSERT on that same query and, for each path, binds bound(path) to position 0, executes, and returns false on the first failed exec. removePaths prepares the DELETE ... WHERE path = ? statement and runs the same loop. Both run inside runInTransaction, which presumably rolls back when the lambda returns false. The only difference between the two loops is the SQL text, so I'll pull it into a private member that takes the statement and the path list and returns bool. It needs a declaration in the header next to runInTransaction. I'm not using a free function or a lambda, because it needs m_db and bound(), and both callers are members.

Edge cases stay as they are. An empty list still yields true after a successful prepare, so savePaths with no paths still clears the table. A failed prepare or exec still returns false at once. The && short-circuit means nothing is inserted if the DELETE fails. One small difference is that the DELETE now runs on a temporary QSqlQuery instead of the one reused for the inserts, which should not matter. Tests should cover saving, saving an empty list, removing a subset, and a round trip.